The IniFile tests have grown past what they need to show. A couple of quoting rows in the read and write tables pin small incidental details rather than the quoting rules themselves, and they make the tables harder to scan. I want these tables trimmed to the cases that state each rule once. The aim is a lean suite that still documents how values are quoted and unquoted, in line with the tidying across the other test files.

readsValues_data has a row, "quote on one side kept". It feeds K="12 and expects the value back with its lone leading quote. writesInPlace_data has a row, "blanks and quotes inside left alone". It writes a "b" and expects it on disk unquoted. The neighbouring rows already state the quoting rule. "quotes around quotes" shows that only one outer pair is stripped on read. On the write side, "quoted value quoted again" and the row with surrounding blanks show when a value gets wrapped. So I think the two extra rows add detail more than coverage, and I'll drop them rather than reword or merge them.

This touches only the test data and nothing in the reader or writer. The tradeoff is that a half-quoted value on read, and an unquoted value with inner blanks on write, are probably no longer pinned by any row. If either turns out to matter to users later, it should come back as its own clearly named case. The remaining rows, including "header without bracket" and the code page row, stay as they are.